Optional desktop libraries that are opened only when first needed, such as libgio for the GNOME banners setting and libcanberra for sounds, each repeat the same opening-and-binding code by hand. Sounds are off unless the user turns them on, so libcanberra should stay out of memory until the first sound is played. Once it loads, every function asked of it should be found. All of these libraries should load and report failure in the same way, so that a desktop or user who never needs one does not carry it all day.

Right now gio() in the banners code calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then runs a local bind lambda that casts each dlsym result to the type of its Gio member and ANDs a complete flag. There are nine symbols, from g_settings_schema_source_get_default to g_object_unref. The handle is never closed, because GObject types cannot be unloaded. The sounds side needs the same lazy-load pattern, and a second hand-copied lambda would let the two drift apart.

I am moving the pattern into a small LoadedLibrary class in its own header. The constructor does the dlopen. bind(function, name) assigns the symbol, or nullptr when there is no handle, and clears complete_ if the symbol is missing. usable() is true only when the handle exists and every bind succeeded. Because bind tolerates a null handle, gio() no longer needs an early return after the open. It runs all the binds and then checks usable() once, and the function pointers stay null if the open failed. The template takes Function& directly, so remove_reference_t leaves this file, and the <type_traits> and <dlfcn.h> includes leave this file and go into the header. The class never closes the handle either, with a comment covering types and threads, so gio() keeps its meaning. Its result is still cached in the static optional.

The sounds code probably still needs a look, to confirm it uses the same class and defers opening until play. A test should check that /proc/self/maps has no libcanberra.so after makeCanberraSounds(). After a "bell" has played and the sound object has been reset, the library should appear in the maps. Stderr should not contain "cannot be loaded".